The screen layout test checks that labels fit and that windows sit inside the work area. It does not check whether a list shows what its users open it for. On some screens the value sits at the end of each line: the cost of a service, the hours of an activity, the mobile in the agenda. If that value lies past the right edge, the user has to scroll sideways to read it. The client's street on the Privacy screen can also be cut short. Both should fail the test at every screen size, and so should making the list text too small to read.

For each screen and size, the test now checks that the window is inside the work area and runs checkContainer over its controls. It can also save a picture of the window when TERSALIA_SHOTS is set. None of this looks at the record list, lstRecords, or at how much of a line its viewport holds. A list that fits the window is accepted even when its last column is hidden. A line edit is accepted at any width, even when a typical address does not fit.

I want a per-screen table of how many characters a line must show. The numbers are 151 for AllegaExcel, where a service ends with its cost, and 153 for Lavori_Svolti and RiepStraordinari, where a line ends with its hours. For Agenda I take the number from AgendaRules::agendaMobileEnd() rather than copying a constant. That way, if the agenda line is rearranged, the check moves with it. Screens missing from the table return 0 and are skipped. So is a window with no visible RecordListView.

To measure, I do not rely on whatever rows the screen happens to load. I put one line of that many 'M' characters into the model, using the list's font metrics, and compare its horizontalAdvance with the viewport width. 'M' is the broadest case, so a pass holds for real text. Afterwards I put the kept lines back, because the screenshot is taken after the checks and should show the real content. The original record ids are not kept, only the lines, each given the id 1. I should confirm that nothing later in the test reads those ids.

One obvious way to pass the width check is to shrink the font. So I also flag any list whose point size is below RecordListView::kSmallestPoints. The two checks together push the fix toward wider windows or narrower layouts, not toward unreadable text.

For whole values I keep a second table, field names by screen. For now it holds only txtIndirizzo on Privacy. The sample is a forty-nine-character street, near the fifty characters the client card holds. The field needs that text's advance plus about 12 pixels for the frame margins. A field not found on the window is skipped rather than reported. Both checks run right after checkContainer and add to the same faults list, so a failure names the pixels shown against the pixels needed. Other screens, such as Ripetizione with its new banner and band, may change size as a result and need to pass the existing checks again. The test should pin down, at both window sizes, that each listed screen shows its full value column and a whole street.